During the network connect attempt, the connect dialog's scan label shows only the generic network-scan text. It never reports that the TCP client is connecting or which IP it has reached. The dialog should show those stages while the network attempt is running, and a report that arrives after the attempt has ended must not overwrite the final text.

Right now ConnectScan drives lblScan through ConnectScanView::SetScanText(key, suffix). During the network attempt that label holds only the scan-net key text until the attempt succeeds or fails. The network endpoint already signals TcpConnecting and TcpConnected(address), but nothing passes these on to the scan, so the user gets no feedback. I'll give ConnectScan two public entry points, NetConnecting() and NetConnected(address). EditorSession will connect the endpoint's signals to them through the conversation's Scan(). To show a free-form line I reuse SetScanText with an empty key, which shows the suffix alone, and I document that on the interface instead of adding a new view method.

The edge case is a stale report. The TCP client can report after the attempt has timed out or moved on. So a private guard, NetAttemptRunning(), requires the Net extra, attempt index 1, and either tmRunNetConnect or the watchdog still active. The test should check both texts, that the address fits inside the label, and that a late NetConnected after the failure leaves SID_NO_DEVICE in place.